Today psrate works on exactly one file per run. `--check` and `--fix` each take a single FILE, and a rewrite to a fixed rate needs a `FILE BITRATE` pair. Someone with a folder of recordings, or a stream split across several files, has to script one run per file and cannot treat the pieces as one stream. The wanted outcome is that `--check`, `--fix`, a rewrite to one given rate (`--rate=BITRATE`) and `--join` each accept one FILE or more. Each file, or the joined stream, should be handled as its own unit with sensible exit statuses. The plain single-file pass stays as it is.

Right now `run` in this file sends `--fix` to `fix_file` before any file is opened. Otherwise it opens `options.path`, read-only for Dump and read-write for the rest. With `--check` it calls the local `check_source`, which measures the stream, judges it, writes a text or JSON report and returns 0, 2 or 1. All of this assumes a single path. The option parser is being widened so that `Options` carries `files`, `file_count`, `rate` and `join`. That means every multi-file mode needs one place that loops over the files and combines their statuses.

I'll put that loop in a batch module and call it through `run_units`, gated by `several_files(options)`. That gate is true for check, fix, rate or join. This removes the need for the check and fix branches here, and `check_source` can go entirely. Its open, measure and report logic becomes a per-unit step inside the batch code, which reports failures per unit through `fail_unit`. The fix code is reshaped the same way, with `rewrite_unit` working on an `OpenedUnit`, so the exported `fix_file` is dropped from the header. `out.fd = kStdout` now has to be set before the dispatch, because both branches write to stdout. The plain path still opens the file and reports `Failure::Open` as before.

Tests should pin a few things. A single-file `--check` still gives 0, 2 or 1 with the same report. `--json` output is unchanged. `--check`, `--fix`, `--rate` or `--join` with no FILE is refused with NoFile, and `--rate` together with `--check` or `--fix` is refused too. `-q FILE BITRATE` is still accepted. An interrupt during a multi-file fix should yield 130.